The installed-mods window shows each mod's install time in one fixed layout, for example "6 December 2026, 15:42". Only the month name follows the player's language. The day order, separators and 12/24-hour clock ignore the player's regional settings, so the date looks foreign to many users. The install time should appear the way the user's system writes a short date and time, without seconds. When that is not possible, it should fall back to a readable form.

Today InstalledText parses the manifest's "started" string with a loose "%d-%d-%d %d:%d". It then builds its own string from the day number, Clock::MonthName and a zero-padded hh:mm. Because of that, only the month word is localized and the ordering and time style are hard-wired. The right fix is to let the platform clock format the whole thing. On Windows I fill a SYSTEMTIME and call GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with TIME_NOSECONDS, joining the two with ", ". Composing a pattern by hand from more locale pieces such as LocaleText would only move the same problem around.

The API can reject a date, for example day 31 in a 30-day month. A result of 1 or less from either call means nothing usable came back, so in that case I return an ISO-like "YYYY-MM-DD, hh:mm". The fields there are clamped with modulo so the buffer stays bounded. On the caller side I tighten the parse to width-limited fields and range-check month, day, hour and minute, returning the raw string otherwise. The clock interface needs a LocalDateTime type and the new virtual, and other platform clocks and any test fakes probably need an implementation too; that still needs a look. Tests should cover malformed or out-of-range input being passed through unchanged, and should check that a valid string reaches DateTimeText with the right fields.